On Windows, paths that contain non-ASCII characters come out garbled, and some error messages are wrong. A user folder named "José" gets reported as "JosÃ©" in the app info (exe, icon, shop icon), in the path of a saved picture and in the current directory. A picture name with accents may turn into a garbled file name. When the picture folder cannot be created, the message treats the filesystem's error number as a Windows code and so shows the wrong text. Paths should travel as proper UTF-8 in both directions, and errors should keep their real message.

At present save_png builds the file name by appending png_file_name(name), a narrow std::string, directly to a path. It returns fs::absolute(file).string(), and app_info_json passes paths through a local path_text helper that is also just p.string(). On Windows std::filesystem reads and writes narrow strings in the C runtime's locale, not in UTF-8, so "José" turns into mojibake both going in and coming out. The failure from create_directories has the same kind of confusion: it casts ec.value() to uint32 and looks it up as a system code. On Windows, std::filesystem often returns a generic-category errno, and a Windows lookup of that number gives unrelated text.

I want one conversion in the platform layer, path_from_utf8 and utf8_from_path, rather than a local helper here. The old path_utf8 and path_from_utf8 pair in the engine text header goes away so that only one conversion exists. Its callers, the launch-form tests, need to move to the platform versions, and so do the result path builder, which appends a narrow string directly to a path, and current_directory, which uses p.string(). I also want a system_error overload that takes a std::error_code. It would use the system's message only for system_category and keep the category's own message for any other category. The call in save_png then just passes ec.

Edge cases: on Windows, a lone surrogate in a path or invalid UTF-8 text should become U+FFFD instead of throwing. On Linux a path is simply its bytes. An empty path should give an empty string. Tests should cover a round trip of non-ASCII text (é, ñ, ’, an emoji) to the exact wide native form and back. They should check that the library's narrow constructor gives a different result. They should also check the U+FFFD cases, and that a generic ENOTDIR keeps "Not a directory" while a system-category code matches system_error(code).